The test SWF writer can only emit complete DefineShape tag bodies. Morph-shape and glyph tests need a shape's edge records on their own, led by the fill/line bit counts, plus the shape's drawn bounds. Without these, tests cannot build morph shapes to check bad-input handling.

Today ShapeBuilder::encode writes the whole body in one function. It writes the id and bounds, then the styles of the first group, then the record loop that walks the groups with a running x/y and closes with the 6-bit end record. It ends by calling out.take(). A morph shape writer, and probably glyph encoding too, needs that same record stream. It needs it without the id, bounds or style arrays. It is preceded by the 4-bit bit counts of the fill and line style indices, and it needs the rectangles from minX_/maxX_/minY_/maxY_. Rather than copy the loop, I'll move it into a private writeRecords(BitWriter&, int). That function ends with flush() instead of take(), so encode still writes the styles, calls writeRecords and takes the bytes. The new encodeEdges writes the two unsignedBits counts of groups_.front() and then the records. bounds() returns the four extents in xMin, xMax, yMin, yMax order, which needs <array>.

Nothing in encode's output should change, since only the byte alignment moves into writeRecords. The real pin is a morph test that cuts DefineMorphShape and DefineMorphShape2 bodies to every length. It also points the end-edge offset past the end and at the styles, then checks that the player survives.